Two test programs each carry their own identical copy of a helper that picks a free loopback TCP port for the broker and the Modbus server. The copies can drift apart, and any fix has to be made twice. We want one shared way for tests to get a free loopback port, used everywhere, with behaviour unchanged.

In this test, and in the alarm-journal test beside it, freePort() is duplicated word for word. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel's chosen port back with getsockname, closes the socket, and returns the port. Nothing checks the return values of socket, bind or getsockname. I am moving this into a shared header under support, next to fakes.h and storefixture.h. I am naming the function freeLoopbackPort so the name says the port is only free on loopback. Then I will replace every call: brokerPort and modbusPort in this file's main, and the Broker and Station constructors plus the silent-client test in the other file.

I will keep the same probe-and-close behaviour and not try to hold the port open. Callers hand the number to mosquitto's config or to the gateway's --modbus argument, so the port has to be released first. That leaves the usual window where another process could take it, as before. Each file probably still needs its socket headers for its own raw connections, such as connectTo, so I will check which includes can go. The shared helper should report a failed bind instead of returning garbage. A small check that it returns a nonzero port that can be bound again would pin that down.